Two tests need the real Varnolis program running on the test machine: one where the setup run refuses because the product is open, and one where the install wizard's Retry goes on after the product is closed. Each test starts the program, waits for it to count itself, and later closes it with its own copy of the same code. The two copies already differ. The setup test polls the run up to 500 times. The wizard test checks the instance count separately. I want both tests to get the product into the same known state and to close it the same way, so neither can be flaky and neither repeats plumbing.

The wizard test currently calls os::machine_root(), converts QV_VARNOLIS_PROGRAM to a Windows path, starts it quoted with C:\ as working directory, and asserts both steps. After building the desktop session it asserts wait_for_instance_count(2), because the product counts itself shortly after it starts. The closing_user driver holds a mutable os::process&. On the first message box it sends SIGTERM through ::kill and waits with infinite_timeout. The setup test does the same start, but it never waits for the count. Instead it reruns setup in a loop until the "You should close" text appears. That retries the thing under test instead of waiting for a precondition.

I'll put both halves beside wait_for_instance_count in the varnolis test support. start_running_product starts the program and throws if it cannot start or never reaches a count of 2. close_product sends SIGTERM and waits. Throwing fits helpers that return a value, where ASSERT_* cannot be used, and gtest reports the exception as a failure. Since close_product takes a const process&, closing_user can hold a const reference and drop <csignal>. The setup test can then run setup once.

One thing needs a look: whether starting the program still needs os::machine_root() or the helper's z-drive path covers it. The tests should still check Retry with the product closed, and setup's exit code 1 with its message.